The schematic readers, both the legacy one and the KiCad 6–9 one, take the whole engine host object even though all they do with it is write progress and warning lines to the run log. They log "file opened", "sheet file not found" and "sheet skipped for a cyclic reference". This ties the readers to the engine's host interface. It makes them hard to drive from anywhere else, such as a document object owned by the application or a test. The readers should depend only on a narrow log destination, and the log messages should stay exactly as they are.

Right now SchematicReader stores an EngineHost reference in host_. Its only use in the code I'm touching is host_.AppendLog. OpenSheet logs a missing child sheet, but only when descent_ is non-empty, because a missing root is the run's own business. It also logs a cyclic reference found through filesInDescent_, and every successful open. ModernSchematicReader does the same: the cycle check and the open message are in OpenSheet, and the missing-file check sits in ReadSheetBlock. Depending on the whole host means any caller has to provide everything EngineHost offers just to collect log lines. The application side is moving toward a separate PartsListDocument handed to TForm1, so a narrower dependency fits.

I'll replace the parameter and member in both readers with a RunSink reference, sink_. It's a small interface that provides AppendLog, and the header gets a forward declaration for it. I'm not adding a std::function callback. A named interface is consistent with how the merger and FilesRead are already passed in, and it leaves room to add more run output later. The message strings and the conditions around them stay as they are, including the descent_ guard on the root.

Whatever constructs these readers, probably the engine's run code, has to pass a RunSink now. That likely means EngineHost implements or exposes one, which still needs a check. Tests should feed a recording sink. They should pin down that a missing root produces no log line while a missing child does, that a cyclic sheet is reported once and skipped, and that each opened file is logged by name only.